The bonus depth, five extra plies of search, is written separately in several places: the GUI strip handler uses a bare 5, and the probe and tournament code each keep their own copy. These could drift apart. The bonus should be one shared value so that every front end applies the same deepening.

At present the shared header describes the bonus as "0 or 5" in the comment above LevelDepth, but it holds no named value for it. The tournament code declares BonusDepth = 5 in an anonymous namespace, and the probe tool declares its own BonusDepth = 5 next to MaxDepth. TfrmGalMain::Shape1MouseDown sets FLevelBonus to a literal 5. If one of these changes and the others do not, the GUI, probe and tournament quietly play at different depths for the same level. The natural home for the value is the header that already defines LevelDepth. I will define BonusDepth there, update the comment, and have the three callers use it. The local copies then have to go, because they would otherwise clash with or shadow the shared one.

While I am in the probe file, IsPlayableCell looks unused. I will remove it, after checking that nothing else calls it. The probe's MaxDepth = 10 still needs a look: it probably relates to the top level plus BonusDepth and should not fall below that. A test should pin LevelDepth(0, BonusDepth) == 0 and LevelDepth(5, BonusDepth) == 10.